The command-line start and reserve commands accept alarm limits the logger cannot mean. An upper limit below the lower one, or a limit beyond the sensor's range, is not refused. Instead, the other limit gets moved out of the way, the way the setup dialog's arrows would move it. A bad --id only prints a generic digits message with a plain failure code. The command line should refuse these inputs as usage errors, with the same wording the dialog's OK now uses, and where possible before it reaches the logger. Scripts then get a clear usage error instead of a silently different setup.

Today FillSetupRecord passes each given alarm through ApplyAlarm. That path copies what the setup dialog's arrows do: setting one limit pushes the other so the pair stays in order. So `--upper 20` against a logger whose lower alarm is 25 ℃ does not fail; it quietly lowers the lower limit. Nothing checks the sensor's range either. The identification check in Start prints MessageText(MessageId::IdentificationDigits) and returns kFailure, which a script cannot tell apart from a logger or connection failure.

The dialog side now has RecordSetupRules::CheckAlarms. It looks at a setup record's switches and the limits in the current unit, and reports UpperOutside, LowerOutside or UpperBelowLower with ready-made text. Celsius limits must be at least 0.1 ℃ apart, while Fahrenheit limits may be equal. PanelWorkflow::ConfirmSetup runs this check for Start and Reserve and tags the refusal with the field at fault. I want the command line to use the same check rather than grow its own range table. Then both front ends word the problem the same way and agree on edge cases.

To feed that check, I need a record holding the alarms exactly as typed, without the arrow push. I plan a small helper, PutGivenAlarms. It writes the switch and, when the alarm is on, the limit rounded to tenths into the field for the current unit (UpperAlarmF or UpperAlarmC, and the matching lower fields). Rounding matters because the logger keeps tenths, and an input like 25.04 against 25.0 should be judged as the logger will hold it. The check then runs twice. The first run happens in Start, before Connect, on an empty record holding only what was typed; that catches out-of-range values and an inverted pair without touching the port. The second run happens in FillSetupRecord, on a copy of the logger's reported status with the given alarms laid over it. That catches a single limit given against the other as the logger has it. In that second pass, an alarm the logger did not report is skipped, through an only_reported flag checking whether the switch field is empty, because setting such an alarm fails later in its own way. An alarm given as off contributes only its switch, so CheckAlarms ignores its limit.

Both refusals should go out through UsageError with problem->text, in the language from CliLanguage::Current(). The --id refusal should also become a UsageError. Its message should say the value takes up to four characters from the allowed set, in English and Japanese, and quote the bad value, using MessageText(14) for the character list.

The workflow refusal needs care too. Once ConfirmSetup itself refuses bad alarms, a refusal whose outcome.field is UpperAlarm or LowerAlarm is an input error, not a device failure, and should map to UsageError rather than Failed. I need to make sure that branch runs before the generic failure return, or it never takes effect. The temp mode comes from session.App().GetTempMode() in both places, so the unit shown in the text matches what the user typed.

Tests should pin down several cases. An inverted pair and an out-of-range limit must give usage errors before any connection is attempted. A single limit given against the logger's reported other limit must be refused, not pushed. Equal limits must be refused in Celsius but accepted in Fahrenheit. The range ends, 125.0 and -40.0 ℃, must be accepted. A bad --id must now exit with the usage code and the new wording.